When an automatic import runs over many companies and months, the closing summary cannot tell which groups failed the balance check. Today the check only writes a log line on success. The result of the last check should stay on record so the summary can report each group as saved, not saved, or saved but out of balance.

Right now VerificaQuadratura computes A and B as the absolute sums of the Totale1–Totale4 columns. It compares them rounded to two decimals and, only when they match, writes the "VERIFICA QUADRATURA … EFFETTUATO CON SUCCESSO." log entry. The outcome exists only inside that if, so nothing afterwards can ask whether the last check passed. The header now declares m_QuadraturaSuperata, defaulting to true, next to m_ErroreImportazione. The per-group outcome has a QuadraturaNonSuperata state that counts as saved but must be told apart from a clean save.

I want to assign the comparison result to the member and then branch on it, so the logging and whatever follows on each side stay exactly as they are. I'd rather not re-run the comparison in the caller, because the rounding rule would then live in two places. The flag is only as fresh as the last call. Probably the automatic run should read it right after each group's check, before the next group overwrites it. A test should pin down that balanced totals leave the flag true, and that totals off by more than the rounding leave it false.